The internal-ROM programming benchmark on the emulated TX40776 fails any run that waits at all. Once the simulated flash reports busy, the ROM procedure properly sleeps 10 ms before re-reading its status, so that check rejects correct runs. The benchmark should accept exactly the waiting the procedure is required to do, and nothing more or less.

Right now the checker in InternalRomProgrammingRun counts the IsRomBusy status reads. It accepts a run only if the virtual time waited is zero, and otherwise reports "the ROM procedure slept". That assumption held while the emulated ROM was never busy between status reads. The machine now keeps time in microseconds and charges bus time. The flash parts take typical or maximum busy times from TX4077X_SIM_BUSY. So a status read can find the ROM still busy, and the procedure then polls again after a 10 ms sleep. Zero waiting is no longer the correct expectation.

I don't want to merely loosen the check, for example by accepting any nonzero wait, because that would hide extra or missing sleeps. Instead I derive the mandated wait from the transcript. bench::ReReads counts IsRomBusy entries that directly follow another IsRomBusy entry whose sleptMs value is exactly 10 lower. The mandated wait is 10 ms times that count, and any mismatch is reported through bench::WaitError, which the bridge check probably already uses. The header comment must be updated to match. A test should cover both busy settings. At typical times the number of re-reads may be zero. At max, the waited time should be exactly 10 ms per counted re-read.